The client can find peers only through trackers and the peers it already knows. It has no DHT support: public torrents never announce themselves to a DHT node or look for peers through one, and the client never tells peers that it runs a node. Users want the DHT available. It should join through the configured routers, announce and look up public torrents again from time to time, and never touch private torrents. Turning it off in the options should stop it while torrents keep running. The routing table should be kept between runs.

Today the document sets its reserved handshake bytes once in the constructor and again in StartListening, and both places read only the ProtocalExtension setting. Nothing in the document owns a DHT node, so the flag for the DHT bit can never be set and no torrent has anything to announce through. The document test fixture writes its own Velbrook.xml inline with only a random ListenPort. I want the document itself to own a DhtNode. It starts alongside the listen socket on the same port number, and only when DhtEnabled is 1 and ConnectionType is 0. Behind a proxy the node should stay off.

The reserved bytes now depend on whether a node is actually running, not only on a setting. So I am moving the computation into one place, UpdateReserved, and calling it from the constructor, from StartDht and from StopDht. When the node turns off, ReservedBytes drops the DHT bit at once. StartDht always calls StopDht first, which makes a port change or a new call to ApplySettings a simple restart. If Start fails, the user sees a warning that names the UDP port, and the document carries on without a node.

Ordering matters when the node stops. Each TorrentSession may hold a lookup or announce on the node. So StopDht moves m_dht into a local first, then has every session call FollowDht so it sees a null node and lets go, and only then calls Stop on the node. StartDht does the reverse, telling the sessions to follow the new node. The destructor calls StopDht after the downloads list has been reset, so the m_downloads check matters there. Routers come from the DhtRouters string, split on commas with blanks trimmed. The state path is Dht.dat in the profile, so the table survives an exit.

The wire side is probably in place already: the extension test exchanges DHT port messages and checks that private torrents neither send nor accept them. In this file I only need the document-level behaviour.

Tests that build a document must not wander onto the public DHT by default. So I am turning the shared settings writer into a helper, WriteAnyPortSettings. It writes DhtEnabled 0 unless the caller supplies a DhtRouters entry, and the Qt test profile and this fixture both use it.

The new test runs a loopback router node and points DhtRouters at it. It opens one private torrent and one public torrent and checks several things. Doc.Dht() is non-null and the reserved bytes advertise the DHT. The router ends up storing exactly one hash. DhtNodeCount is at least 1. After TorrentSession::kDhtLookupPeriod has passed, the router has answered more queries than before, which means the lookup came again, and the stored hash count is still one. Turning DhtEnabled off through ApplySettings clears both the node and the DHT bit, and turning it back on brings the node back. After Shutdown and destruction, Dht.dat exists in the profile.